BC dates are lost today. Oracle DATE and TIMESTAMP values before year 1, back to 4712 BC, come out of the dump reader as empty, and date texts marked BC are rejected. Such dates should read and parse as real dates, with leap days checked the way PostgreSQL checks them, so they survive the transfer.

Today the dump decoder reads the year as ((p[0] - 100) & 0xFF) * 100 plus the same for p[1], so every BC encoding with a century byte below 100 wraps to a year of 10000 or more and becomes an empty value. The text parser requires the year to be at least 1. Both files keep their own copy of days_in_month with the Gregorian leap rule applied only to positive years. I want one shared tk_days_in_month, declared next to t_systemtime, that follows PostgreSQL's proleptic calendar. Under it 1 BC, 5 BC and so on are leap years. The simple year % 4 test on a negative year does not match that. I also document the year convention on the struct: negative means BC and 0 means no date.

In the decoder, bytes of 100 or more follow the AD form. Bytes of 100 or less are 100 minus their amount, and the result must not be earlier than -4712. A mixed pair, and year 0, is a date error. The parser cuts a trailing BC or AD, negates the year, skips the two-digit pivot for BC years, and accepts years down to -4713. append_date writes the absolute year. Tests should pin down 4712 BC (35 58), 1 BC (64 63), BC leap days, 101 BC not being a leap year, the 64 64 encoding, years before the Oracle limit, and mixed-era bytes.